A WebSocket client whose Sec-WebSocket-Version header is missing, malformed or names a version we do not speak should be told which version the server does speak. Missing or malformed should get 400 and an unsupported number should get 426, and either answer should carry "Sec-WebSocket-Version: 13". This has to hold on plain ws:// and on wss:// behind mod_ssl alike. These refusals are ordinary client mistakes, so they should not fill the error log.

check_rfc6455_request collapses every malformed handshake into BAD_REQUEST. It returns UPGRADE_REQUIRED only when the version is a well-formed number from 0 to 255 that is not "13". I am giving it an optional reason out-parameter so each refusal can say why: "no Sec-WebSocket-Version", "Sec-WebSocket-Version is not a version number", or "Sec-WebSocket-Version is not 13". The verdicts themselves stay the same. Because the reason exists, I now want a test that pins the client-facing side of the version refusals. For the 426 answer, RFC 6455 requires the supported version in the response. For a 400 caused by the version, advertising 13 is just as useful. I will check that the response path adds the header for both verdicts, and that nothing drops it when the connection is on TLS.

I am putting the test in the TLS suite because it needs a single Httpd with both listeners. That Httpd loads the stock ssl module and mod_quenlo, and its config is ECHO_LOCATION plus certificate.tls_listener on a free port. The test loops over both transports. Plain connections use RawClient on httpd.port(), and TLS connections use TlsClient on the TLS port. The Host header is set to match whichever port is in use.

There are four cases. An empty version leaves the header out entirely, so I need to confirm that rfc6455_request's websocket_version field behaves that way. "13a" should get 400, and "8" and "14" should get 426, which puts one unsupported version on each side of 13. Every response is parsed, and its status and Sec-WebSocket-Version value are checked. Each check carries a label with the transport and version, plus the raw reply, so a failure shows which case broke. Finally, httpd.error_lines() must stay empty, which pins that these refusals are not logged as errors.